Choosing Help from the menu on a system that has no program to show the help page does nothing visible: the page never appears and the user is not told why. The user should get a message saying the help page could not be opened, with the page's location so they can open it in a web browser themselves.

Today `_HelpHelp_Action` builds the path to TavrelHelp.html under the resources folder, calls `Dialogs::openWithDefaultApplication`, and ignores its bool result. On Linux that result is weak anyway, because `QDesktopServices::openUrl` only reports whether xdg-open started, not whether it found an application. So I make the opener take a callback that is called on failure, either at once or later from the event loop. On Unix systems other than macOS I run xdg-open as a QProcess and watch it: a FailedToStart error, an abnormal exit or a nonzero exit code all call the callback. Elsewhere openUrl's false still calls it. The window captures itself through a QPointer in the callback, because the window can be gone by the time xdg-open finishes.

In this window test, the stub opener's return value is currently always true. I turn it into a member flag so one test can make the opener fail. That test triggers HelpHelp and checks that exactly one message is shown, and that it names the full page path under the resources folder. Restoring the flag keeps the other tests unchanged. Separately, Dialogs gets its own test with fake xdg-open scripts covering success, a nonzero exit, and no opener at all.